When a document's output is dropped, the folders this run made only for it should go as well, so the output tree holds only folders with RTF files. Today that cleanup works only if nothing else has been placed since. It looks up the output by path and compares it with the folder the walk is in now. Once conversions can finish out of order, or be handed over while the walk has moved into other folders, dropped outputs leave empty made folders behind. Cleanup should work from the output's own folder, whenever the drop happens.

At present OutputTree keeps chain_ as a vector of Level records. Each record holds a folder's name in its parent, its shared OpenFolder and whether this run made it. Emptied takes the path of the deleted output. It does nothing unless the parent of that path plus the separator equals the Path of the last folder in chain_. When it matches, it pops made levels from the back, each removed through the handle of the level before it with RemoveEmptySubFolder. So the cleanup depends on the chain still being the one the output was placed in.

That assumption is breaking. The surrounding work moves conversion toward a control that hands entries over and can restart a document. A document may be dropped after PlaceOf has already walked on to another document's folders. Then the path no longer matches chain_.back(), and Emptied quietly returns. Or the chain has been cut back and rebuilt, and the levels that knew the parent handle are gone. The output's own place is what survives: OutputPlace carries a shared_ptr to the OpenFolder it was created in.

So I want the folder itself to know its parent, its name there, and whether it was made. With that, Emptied can take that shared_ptr and climb without the chain. Each OpenFolder built in Descend gets chain_.back() as parent, plus name and made. Because it holds its parent by shared_ptr, the parent's handle stays open as long as any output placed below it lives. Removal through the parent's handle then still works after the chain has moved on. The Level struct becomes redundant, and chain_ turns into a plain vector of shared_ptr<const OpenFolder>. RootPlace, Descend and PlaceOf then read Handle, Path and Name straight off the pointers. The comparison in PlaceOf uses Name() in place of level.name. I considered keeping Level and searching chain_ for the output's folder. That fails whenever the chain no longer contains it, which is exactly the case to fix.

In the new Emptied the loop stops when the folder is null, which covers a place made before any root existed. It also stops when the folder was not made by this run, when it has no parent (the output folder itself), or when RemoveEmptySubFolder refuses because something else is still in it. When a folder is removed and the walk still holds it in chain_, the chain has to be cut at that point with std::find and erase to the end. That way the next document placed there descends and makes it again, not writing into a vanished folder. This needs <algorithm>. Then it climbs to Parent() and tries again.

Elsewhere, the OpenFolder type needs the parent, name and made members and accessors. Its constructor needs those arguments, probably with defaults so the root construction in CreateRoot stays two-argument. The header's Emptied signature and comment change. Callers must pass the output's folder, not its path. The conversion code that dropped outputs through Outputs.Emptied(out->Path()) is being reworked and needs a look for how it reaches the place's folder.

Tests should pin down several cases. Dropping an output after PlaceOf has gone on to a sibling folder still removes the made, now empty folders up to the first one that was not made or is not empty. A folder that existed before the run is never removed. A folder still holding another output stays. After a removal that cut the chain, placing another document in the same source folder recreates the folder and writes there.